The editor UI test file does not match what the project's formatter produces. Several statements are wrapped by hand: the programs.ini setup call in SetUp, the `operated` check in ExpectOperable, the stored-line expectation in the new-reminder test, and the built line in the edited-reminder test. A formatting check over the tree therefore flags the file, and people who run the formatter get unrelated whitespace churn in their edits. The wanted outcome is that the file is already in formatter style, with no change to what any test checks or how it behaves.

The tests themselves are fine. EditorUi::SetUp writes krav2000.ini and a programs.ini with a [Tree] and a [HotKeys] section, then builds the context. ExpectOperable walks the visible child widgets and requires the operated ones to be named. The reminder tests compare stored and opened lines built with test::Join, test::Sub and the separator constants. The problem is only layout. Some statements break where the formatter would not. The SaveLines call in SetUp breaks after its first argument. The `operated` expression breaks after the third `||` instead of moving the whole right side onto its own line. Two EXPECT_EQ or Join expressions with Cyrillic literals run past the width the other wrapped lines keep to, or nest their continuation lines differently.

I want to rerun the formatter with the repository's configuration rather than adjust a few lines by eye. Hand fixes tend to land close to the formatter's output but not on it, and then the next check flags the file again. The sibling test files need the same pass, so the whole set should go through one tool run. Those files also get include reordering, for example <map> sorted after <cstdlib>. Elsewhere some single-statement `if` bodies are given braces. Both of those are probably formatter or lint rules as well. This file gets only line re-wrapping; no include or brace changes are needed here.

The Cyrillic literals inside Ru() and U() are the delicate part. Their byte length is about twice their on-screen width. The formatter probably measures display columns, so where it breaks may look odd to a reader who counts characters. I accept its choice rather than second-guess it. The other risk is an accidental edit inside a string literal, a separator constant, or the order of arguments to test::Join while lines are being re-wrapped. I need to confirm that every token comes out identical and only whitespace and line breaks move. Examples are the "mess=Calc,calc,1,xcalc;Term,term,2,xterm" entry, the "13|01.12.2026||31.12.2027" sub-field, and the kSep1 and kSep3 placements.

Nothing outside formatting has to change. No production code, helper signatures or fixtures are touched, and TAddMessDlg usage stays as it is. The window title check and the kSaved mark expectation stay the same.

No new test is needed. What must hold is that the whole suite passes exactly as before, since every expectation compares the same values. A format check in dry-run mode over this file and its siblings should then report nothing. That pins the file to the formatter's output from here on.